Following a redirect currently leaks the caller's headers to another origin. Both the session-wide additional headers and those set on the request (auth tokens, for example) reach whatever host the server points us at. Redirects should keep those headers on their original scheme, host and port. A hop from https to http, or to a non-HTTP scheme, should be refused. Methods and bodies should change across 301/302/303 the way browsers do it. Separately, callers need `maximumBodyLength` on a request, measured after decompression, so a small gzip answer cannot inflate without bound. A server that drips bytes slowly should time out like a silent one.

Today a `Transfer` carries one fixed `url`, `method`, `headers` and `requestBody`, and the guards against a stalled server are `idleTimeout`, measured from `lastActivity`, and `resourceDeadline`. `onBody` refreshes `lastActivity` on every chunk, so a server that sends one byte just inside each idle window keeps the transfer alive until its `resourceDeadline`. Nothing limits how large a body may grow, either in memory or in the temporary file. Curl reports too many redirects (`CURLE_TOO_MANY_REDIRECTS` maps to `httpTooManyRedirects`), so curl is probably the one following them, and it replays our custom header list on every hop regardless of where the hop goes.

I want to follow redirects myself, hop by hop, with a cap of 16. Leaving it to curl's follow option looks simpler, but curl probably only strips its own auth and cookie headers on a host change. It would still send arbitrary fields like "auth" or "X-Request-Secret". It also would not let me refuse an https-to-http hop with our own error code. So each `Transfer` records the `origin` its headers were set for. When a hop lands elsewhere, those headers are no longer sent.

The hop rules belong in small pure functions, `originOf` and `redirectHop`, so they can be tested without a server. An origin is the lowercased scheme and host plus an explicit port: the default port is filled in and leading zeros are dropped. A file URL has no origin. 127.0.0.1 and 127.0.0.2 differ, and so do two ports on one host. `redirectHop` refuses https to http with a new `appTransportSecurityRequiresSecureConnection` code, matching the scheme case-insensitively. It refuses anything other than http(s) with `unsupportedURL`. A 303 turns everything except HEAD into a GET without body. A 301 or 302 turns only POST into GET. 307 and 308 keep method and body.

For the body limit, the count has to happen in `onBody`, because curl hands us decoded bytes there. A size cap on the wire would let a gzip bomb through. When `bodyLength` passes `maximumBodyLength` I set `tooLong` and return 0. The resulting write error must map to `dataLengthExceedsMaximum`, not `cannotWriteToFile`. The partial download file has to be deleted. `bodyLength` belongs to the current answer only, so a redirect's own short body does not count against the final one.

For slow servers I add a lowest speed. `bytesPerSpan` bytes must move in each `idleTimeout` span, counted with `bytesMoved()` from curl's upload, download and header sizes. A span that falls short fails with `timedOut`. Because each hop restarts curl's counters, `bytesOfEarlierHops` carries the total forward. Setting the configuration's `lowestBytesPerSecond` to 0 turns this off. The error table needs both new descriptions, and its array size grows from 15 to 17.

The tests need a second loopback host, so `LoopbackServer` takes an optional bind address, and they need a gzip helper. One test sends the caller's headers through redirects to a foreign host, to another port and to the same origin, and checks which landing requests still carry them along with the method and body. Another checks the pure rules table directly. A third serves a 4 MiB zero buffer gzipped to a few KiB, both in memory and to a file, with a 1 MiB limit. It checks that small and redirected answers still succeed, and that no "CFNetworkDownload" file is left in the temporary directory. The last has a server drip a byte every 20 ms against a 300 ms timeout and expects `timedOut` for both data and download. With the lowest speed off, it expects all 40 bytes.